The test EveryResultIsPrivateUntilCompleteAndSyncedAroundItsRename in the ReplaceTest suite is harder to read than the rule it checks. Its comments run long and repeat each other. The backward walk that decides whether a renamed file was synced uses several flags, including a counter that nothing else reads. The check that the folder was synced before the job reports its results hides its stopping point inside a separate lambda. I want the test tightened so a reader can follow the rule quickly. It must pass and fail on exactly the same journals as it does today.

The test reads the journal and, for every rename or link onto a name that is not private, makes two checks. First it walks backward from that event and follows the content through any private names it had, meaning ".tmp" names and the status file's ".held" name. The walk stops where the content was created, or where it was renamed onto a name that is not private. Along the way it records whether the last sync or chmod on the current name was a sync. Second, it scans forward from the event and requires a syncdir of the target's folder before the next rename or link whose target name starts with "batch.ini_", or before the journal ends.

The backward walk carries a lot of state. It has `made`, which counts down from `i` but is only the loop index. It has `synced` and `decided`, two booleans where one value would do. The exit on a rename onto a public name is nested inside the branch that also moves to the private name. The forward scan uses `isArchive`, a lambda that is defined once and used in a single loop condition, so a reader has to jump back to it to see where the scan stops.

I plan to fold `synced` and `decided` into one int that starts at -1 and gets set once, to 0 or 1, by the first sync or chmod found on the current name. The assertion becomes EXPECT_EQ against 1. A journal with no sync or chmod at all on the path still fails, because -1 is not 1, just as the old unset `false` failed. The index becomes a plain `k` that counts down from `i` with the `k-- > 0` idiom, so the bound stays at events 0 through i-1, as before. I will put both stop conditions in one `if`: a create of the name, or a rename onto the name while the name is not private. The step to the older name then stays a separate `if` that only runs once we know we are continuing. That ordering keeps the old behaviour, where the test for a public name is made on `name` before it is replaced by `before.path`.

For the forward scan I will inline the archive test as an explicit `break` with a short note that this is where the job reports its results. An archive rename or link stops the scan before its own event is counted, just as the old loop condition did. The scan still starts at `i + 1`, so the archive's own rename at `i` does not stop itself, and the archive's folder still has until the next archive or the end of the run to be synced.

The comments get shorter and say the same things. The header becomes three lines: a file is open to its owner only until it is complete, it is synced with its final mode before it takes the name, and its folder is synced before the job reports it or the run ends. The note on files with group or other bits set becomes one line. The note on private names now names ".tmp" and ".held" directly instead of describing them. The two comments on the walk become one.

No other file should need to change. The helper types and ReadJournal stay as they are. The check I rely on is that the test still passes on the current runs. It is also worth a mental pass over a few edge cases where the two versions could drift: a chmod after the last sync, a file that only passes through ".held", and an archive link that comes right after a result. In each case the restructured code should still treat the file the same way, passing or failing exactly as before.